After a crash mid-sale, recovery cannot tell whether any payment had already gone out. A receipt the register does not hold as paid is treated the same either way. If nothing was paid, the file should be sold again rather than rejected. If a payment did go out, it should be rejected.

Today OpenReceiptRecord holds the terminal, the port, the receiptId and an optional approved verdict. It is written once the register has opened the sale, given the verdict before the file is filed, and removed afterwards. After a crash, all it says is which file's sale is unsettled and which receipt id to ask about. It cannot tell "sale opened, nothing paid" apart from "payment sent, outcome unknown". Those two need different handling. In the first case nothing was sold, so selling the file anew is harmless. In the second, money may have moved, and a receipt the register does not hold as paid has to reject the file.

I am adding a paying flag, false by default, to be set and made durable before the first payment goes out. Whoever reads and writes the record in vrk/ has to persist and parse the new field. Older records without it should probably read as false. The sale path needs an extra durable write at that point, and recovery needs to branch on the flag. Tests should pin down both recovery outcomes and check that the flag survives a write and read of the record.